Reading a member table only gives back the project, so nothing can say which line of the user's file a member came from. Messages about a bad member can't point the user to the row a spreadsheet would show, or to the position in a JSON array. We need each member's row number, skipping fully empty rows. We also need the projekt/autor rows of the CSV form documented, so people writing such files know the rules.

ParseTable and ReadTable return a Project and nothing more. The reader skips blank rows and header-area rows, so a member's index in Project::members is not the file row. Counting back from the index is wrong as soon as there is a projekt row, a blank row, or a quoted field that holds a line break, which the CSV reader allows. I'll add ParseTableRows and ReadTableRows. They return a TableRows, a Project plus a vector of ints with one row per member. Rows count from 1 as a spreadsheet numbers them, or from 1 as the position in a JSON array. All-empty rows are left out. I keep ParseTable and ReadTable so existing callers don't change; they can probably just drop the rows. I'm not changing Project itself, because row numbers only mean something for a file that was read.

I'll also spell out in the comment on FormatCsv what ParseTable already accepts. Before the header come the rows "projekt;<name>" and "autor;<name>". They are matched by the first cell, in any case, and only before the header, with blank rows there skipped. Tests should cover a few things. A projekt row and a trailing empty row give rows 3 and 4. A quoted line break still gives rows 2 and 3 after the header. JSON positions should be covered too.